The command-line link command and the plan reader each build the quoted, native-separator form of a file name for their Italian error and status messages on their own. One does it through a file-local helper, the other with the same expression written inline. The result is two copies of the rule for showing a path to the user. If one copy changes, for example how `shownName` shortens a path or which quote marks are used, the two places drift apart. Every message that names a file should come from one shared definition, so paths look the same everywhere.

Right now the link command file has a local `quoted(path)` helper. It wraps `QDir::toNativeSeparators(shownName(path))` in double quotes. That one helper feeds many messages: the configuration-file read failures in `readConfigurationBytes`, the "non può essere scritto" and "Impossibile creare il file" errors in `prepare`, the plan line errors and the plan summary in `preparePlan`, the code-range error, the save failure and the success line in `saveReadConfiguration`, the backup-copy notice in `writeConfiguration`, and the log path in `summarise`. Separately, `readPlan` in another file builds exactly the same string inline as its `shown` variable. The rule exists twice, once as a static helper that nobody else can reach and once pasted by hand.

This is why they can drift. A change to how a path is displayed, such as a different quoting style or a change to `shownName`, would have to be spotted and applied in both places. The plan reader's messages and the link command's messages could end up naming the same file in two different ways.

My plan is to have one `quotedName(path)` living next to `shownName`, so both files can reach it, with the same body as today's `quoted`. Then I delete the local `quoted` and point every call site at `quotedName`. I also replace the inline expression in `readPlan` with a call to it. I considered keeping `quoted` and just exporting it, but the name is too generic for a shared header. It could read as quoting any string, not as formatting a file name for display. `quotedName` says what it does and sits well beside `shownName`. I also thought about folding the quoting into `shownName` itself. I won't, because callers that need the bare name would then have to strip the quotes back off.

The behaviour has to stay exactly the same. That means the same `"` characters on both sides, native separators applied after `shownName` and not before it, and no escaping of quotes that might appear inside the path, since none is done today. The `.arg` calls keep their argument order and count. In places like `.arg(quotedName(path), why)` the two-argument form still works, because both arguments are QStrings. I need to check that every use of `quoted` in this file is replaced, or the build will fail once the helper is gone. I also need to check that the header declaring `quotedName` is included here and in the plan reader. Other files probably contain the same hand-written expression. A search for `toNativeSeparators(shownName` should find them, and anything it turns up should move to the shared helper too.

I should also look at whether this file still needs `QDir` for anything else once `quoted` is gone. If it doesn't, the include can go, but leaving it in does no harm.

For tests, I want a unit check of `quotedName` on a path with forward slashes. It should show that the result starts and ends with a double quote and that its inner part equals `QDir::toNativeSeparators(shownName(path))`, so the platform's separators are covered. On top of that, I'd keep a message-level assertion, such as the "Impossibile leggere il file di configurazione" error for a path that doesn't exist and the plan reader's "Impossibile leggere il piano" error for a missing plan. Both should contain the same quoted form of the path, which proves the two sites now agree.